The session-file test suite compares the session reader against a general JSON reader, but that reference reader stops at a NUL byte and ignores the rest. As a result, records with trailing or embedded NULs, a second value, or a form feed are not checked. The wanted outcome is tests proving the session reader rejects all such stray bytes, and a reference reader whose verdict agrees with that.

The existing agreement tests run `store::parse` on a document and then call `expect_same_verdict`, which compares the result against `reference_parse`, a thin wrapper over nlohmann/json. nlohmann/json stops reading at a NUL byte. So `good` followed by NULs probably parses as a valid record in the reference, while a raw NUL is never legal JSON: it is not whitespace, and control characters inside strings must be escaped. I make the reference reject any text that contains a NUL before it parses anything. That is simpler than trying to configure the library, and it matches the JSON grammar exactly.

The test checks that `good` parses first, so each failure can be traced to the stray byte. It then covers NULs after, before and between members, a raw NUL inside a string value, a trailing second value, and a trailing form feed, since form feed is not JSON whitespace. For each case the session reader must return nothing and agree with the reference. The substring offsets used to splice the NULs into `good` need a careful check.